DDS files with a DX10 header load only when their DXGI format is a block-compressed one. Uncompressed formats such as R8G8B8A8, 16-bit and float RGBA, or the B8G8R8A8 variants are rejected, so many tools' ordinary output cannot be read. The loader should accept these plain-pixel formats and decode them to 8 bits per channel. The sRGB and typeless forms should read like their UNORM form.

Today the header offers two separate lookups over the DXGI numbers. dxgiFormatName names a number, backed by an array indexed 0 to 115 plus a short list of later numbers. dxgiBlockFormat maps the BC formats to an OpenGL compressed format and gives 0 for everything else. Plain pixel formats have nowhere to live. I could add a third parallel lookup from number to pixel layout, but then the same numbers would sit in three places that can drift apart. Instead I'll keep one row per number holding the name, the block format (0 for pixels) and a pointer to a PlainLayout from dds/PlainLayouts.h. A single findDxgiFormat returns that row, or null for a number DXGI does not name.

The pointer stays null for block formats and for formats we don't read, such as the integer formats and the YUV ones. The sRGB and typeless rows point at the same UNORM layout or block format, because the fixed-function pipeline has no sRGB decoding. Every caller of the two old functions needs updating. Tests should pin a float and a 16-bit format decoding to the expected bytes, an sRGB number matching its UNORM twin, and an unread format still being refused with its name.